When a write runs out of room part-way, as on a full disk, packing into an archive or extracting from one should end cleanly. Today that case has no test pinning it down, and failed writes may leave debris behind. Whether output goes to nameless files or to hidden temporary ones, a failed write must leave nothing under the final name, no hidden leftover file and no descriptor still open on the output. The error message must carry the system's reason, such as "File too large". Otherwise users are left with truncated files and vague errors.

Output is written in one of two ways. One uses files that have no name until they are finished. The other uses a hidden file that is renamed into place at the end. `UseNamelessFiles` switches between them. I want a single test that drives both modes, for both `VZip::PackFile` and `VUnZip::UnpackAll`. Each run should hit a write error part-way through, not at open time, because the interesting cleanup only happens after some data is already on disk.

Filling a real disk is impractical, so I lower `RLIMIT_FSIZE` to 64 KiB and write 1 MiB of random data. Writes past the limit then fail with EFBIG, provided `SIGXFSZ` is ignored; otherwise the kernel kills the writer. That limit applies to the whole process, and it would cripple the test runner itself. So the body runs in a forked child. The child reports back over a pipe, which the file-size limit does not cover, and it leaves with `_exit` so no test-framework teardown runs in the child. The parent accepts the report only if the child exited with status 0. If anything went wrong, the report comes back empty, and the comparison fails visibly instead of passing by accident.

The child reports three things. First, whether the operation claims success. Second, the largest descriptor still open into the destination folder: the one `testing::OutputDescriptorIn` finds for the process, or the packer's own `PackFileDescriptor()`, taken with `std::max`, so -1 means nothing is left open. Third, the last error text. The expected error differs by operation. Packing should give "Can't write <dest>data.$$rp: File too large", and extraction should give "<dest>data.bin: File too large". Once the child is gone, the parent checks that the destination listing is empty. That catches both a truncated file under the final name and a leftover hidden file. Each of the four combinations gets its own `ScratchDir` and a `SCOPED_TRACE`, so a failure names the mode that broke.

Failing part-way also stresses the early-return paths during extraction. `ExtractVirtualDir` currently opens an `OutputFolder` for the previous directory by hand. It then calls `previousDir.Enter()` separately on the "no such folder in the set" return and again at the normal end. Any new failure exit added for write errors would have to remember that call too, or the working directory would stay inside the child folder. I'd rather bind the return to scope. A small class enters the child folder without following a link at its name, reports `Entered()`, and goes back through the held folder descriptor in its destructor. Going back through the descriptor, not the path, keeps the existing reasoning: a path swapped for a link in the meantime would lead somewhere else. It also makes the hand-written `Enter()` calls unnecessary. `SetCurrentPath(previous)` still stays explicit on the success path.

Whether the pack and unpack write paths already remove their partial output, close their descriptors and pass `strerror` through on EFBIG still needs a look in those paths. The test is meant to fail until they do.